Each converted audio or video buffer is currently copied on GStreamer's streaming thread in the sample taps and then posted to the output's queue. That means an allocation and a copy for every sample, plus a thread hop, which adds latency and cost for meters and other outputs that only need a quick look. Outputs should get each buffer in place, on the streaming thread, with no copy.

Right now `addStreamOutput` saves the caller's `sampleHandlerQueue` in each `OutputTarget`, next to the weak output pointer. The targets go into `systemTargets_` and the other per-type lists. According to the header comment, the sample taps in SampleTap.cpp copy every converted buffer and post the copy to that queue. I'd like the taps to lend the mapped buffer to the output directly, on the streaming thread, while it is still valid. With that, the queue is no longer used. I'm keeping the `std::shared_ptr<Queue>` parameter so the public `addStreamOutput` signature and its callers don't change. I'll leave it unnamed, with a note that output is metered in place. `OutputTarget` loses its queue member. I'll also update the header comment so it describes lending in place rather than copying and posting.

The consequence is that outputs now run on a GStreamer streaming thread and can only touch the data while the callback lasts. Any output that holds onto the data, or that assumed it would be called on its own queue, will probably need changes, and I should check each one. The weak pointer still has to be locked for each sample. The taps must unmap only after the output returns. Tests should confirm that samples reach an output without being copied and only for the length of the callback, that an expired output is skipped, and that the queue argument no longer has any effect.